Read-ahead in the data layer fetches the keys of neighbouring leaf entries one at a time, going back to the same tree node for every key. The keys for a read-ahead batch should come from a single read of the leaf, giving the same keys with less per-entry overhead.

Today `readAhead` walks j from 1 while j < n and count < `ReadAhead::kMost`, stopping when the index c.index + dir*j leaves the range 1 to size-2. For each entry it calls `t.entry`, which looks up the node again and copies out the key and record, then breaks if the record differs from records[j]. I plan to count the usable entries first ("inside"), return 0 when there are none, and then fetch all their keys in one call to a new `KeyTree::leafKeys`. That call gets the node once and copies `keyLength_` bytes for each entry, spacing them `stride` apart, here `kMaxKeyLength`. The record then comes straight from records[j]. This probably holds because records was filled from the same leaf by `leafRecords`, which still needs a look. I am not going to extend `entry` with a count, because a separate gather call keeps the single-entry path simple.

`leafKeys` must still reject an index outside 0 to p[0]-1 and report the leaf as damaged with a "LEAF n CHANGED" message. The header needs the declaration. Tests should check that the gathered keys match per-entry reads in both directions, at leaf edges, and when no entry is inside the leaf.